Running a statement through the Firebird connection tells the caller nothing about how many rows it changed. Write-backs now need that number. A guarded update that finds a product's column already changed has to count that row as skipped, not as written.

Today the Firebird connection's Execute is void on both of its paths. On the one-shot path it prepares, executes and commits a throwaway FirebirdStatement. When kept statements are on, it runs through FKept.Run, executing and ending the transaction. Neither path reports a row count, so TSQLConnection::Execute can't either. The write-back wants to add a guard of the form "column IS NOT DISTINCT FROM :W", and with that guard a zero count is the only sign that a row was kept as it was.

I'll make Execute return int on both paths and read statement.RowsAffected() right after executing. It has to happen before Commit or EndTransaction, since the count may not survive the transaction ending. In the kept path the count comes out of the lambda through a captured local. TSQLConnection then passes the value on. Other driver connections that override Execute will need the same signature, which still needs a look. A test should pin down that an UPDATE matching no rows returns 0 on both paths, and that one matching a row returns 1.